Video surfaces attached to different player outputs can end up drawing with one another's textures, and a material left holding the same texture IDs hides frame changes from the scene graph. Each surface should always show the frames of its own source output.

Right now QmlVlcVideoSurface passes only the frame to SGVlcVideoNode::setFrame. The material creates its own three plane textures and compares materials by their texture IDs alone. Nothing in that comparison ties a material to the output that produced the frame. Texture upload is moving into per-output shared textures that the material fetches by output id, and the material will compare by output id and then by frame serial. For that to work, the surface has to tell the node which output its frames come from. So in setSource I read m_source->videoOutput().id() when a source is attached and store it in a new m_outputId member, and updatePaintNode passes that id along with m_frame whenever m_frameChanged is set.

I cache the id in setSource and do not query the source during rendering. The source is held by a QPointer and can go away, and the id only changes when the source changes. When the id differs from the previous one, the material drops its texture handle, so switching sources cannot keep using the old output's textures. The node header and material have to change signatures to match. A test should check that two materials with different output ids, or with the same id and different serials, do not compare equal.